Several test files no longer match the formatting the project's clang-format configuration produces. Case tables, EXPECT_EQ calls whose arguments run past the line limit, adjacent string literals and lambdas passed as call arguments are all laid out by hand in ways the formatter rewrites. Running the formatter on the tree therefore churns these files, and any format check flags them. The goal is for the test sources to be exactly what the formatter emits, so that a formatting check passes cleanly and later edits do not pull unrelated reformatting along with them. Test behaviour must not change.

This file holds the MergeEnv precedence table and the exec::Run test for the callback given while the child runs. Both are laid out in a way the formatter does not keep. In the MergeEnv cases, some aggregate initializers are packed onto one line and then wrapped at an odd point. Others would fit on one line but are split anyway. In the WhileRunningIsCalledOnceTheChildHasStarted test, the lambda body is indented against the EXPECT_EQ call rather than against the argument list of exec::Run. The other test files have the same kind of drift: string literal concatenations on a single line, wide vector initializers, misaligned trailing comments, and EXPECT_EQ arguments that overflow the column limit.

I will not hand-tune each spot. The simplest approach is to run the configured clang-format over the test sources and accept what it produces. The output looks mechanical in places, for example when adjacent literals such as "export\xC2\xA0" followed by "FOO=1" get split across lines. Fighting that with manual layout or clang-format off markers would bring the drift back the next time someone edits nearby. Taking the formatter's output also lets a CI format check hold the files steady.

The key constraint is that nothing may change in meaning. In this file, each MergeEnv case must keep the same five fields in the same order: name, shell entries, secrets, optional overlay, expected map. std::nullopt and EnvMap{} must stay in their positions. The exec::Run call must still pass the script, an empty environment and the same lambda, and still expect exit code 5. Elsewhere, splitting adjacent string literals only keeps the same concatenated bytes if the split falls exactly at the existing boundary. That matters for the "\x85" followed by "B" cases, because merging those literals would make the hex escape swallow the next character. I will check that no literal is merged.

No new test is needed. The existing suites should pass unchanged, and a format check run over the tree should report no differences afterwards. I also need to make sure every test file is covered, not only the ones I noticed drifting.